Several windows that hold no form sit wrongly or show no help. The About box reaches down over the prompt line and the key bar, and its keys are not listed there. The calculator shows the key bar of the screen underneath it. F1 in the calculator and in the two note editors (the format editor's notes and a record's notes) does not open the help topic for that window. Each of these windows, the report layout window and the help index included, should sit inside the rows between the heading and the prompt, carry a title, show its own keys, and open its own help on F1.

Today `Version` creates its window from row 1 to row 23, column 4 to 75. That takes the rows where the prompt and the key bar belong, so the box covers them. It also never attaches a form, which means nothing on the key bar tells the user that PgDn turns the page or that Esc closes the box. The calculator's `Run` does not attach a form either, so the key bar still belongs to whatever screen is underneath. On F1 it calls `FxShowHelp(1, 0, 0)`, a call that names no topic. The note editors call `FxShowHelp` with `NOTE_HELP_EDITOR` and `NOTE_HELP_RECORD_NOTES`. I expect those fall through to the generic "There is no help for this screen." rather than a topic tied to the window's name, and I want to confirm that.

The fix for placement is to bound the About box at `FX_SCREEN_LAST_ROW` instead of a literal 23. Both boxes then get a small form with no fields whose only job is to carry key-bar entries. The About box gets PgDn and Esc, and the PgDn caption switches between "Versions" and "General" as the page turns. The calculator gets F1, Enter, Backspace, Del and Esc. I wrap each box in `FxAppBegin`/`FxAppEnd`, so the key bar of the screen beneath comes back when the box closes, and every early return after a failed `FxWindowCreate` must call `FxAppEnd` too. For help, I switch the calculator and both note editors to `ShowScreenHelp` with the window's name and its form. That keys the help on the same name the window already carries, which beats keeping a separate numbered topic in step. The calculator's word buttons stop drawing an `&` accelerator marker, because the help topic explains that the first letter presses the button.

One way would be to give each window its own hand-written check. I would rather have a single table-driven test that opens each window the way its real caller does: `EditFormSetup` (reached by two key paths), `EditRecordNotes` on a customer, `ShowCalculator`, `Version`, `ReportOpen` with `keepStatus` set, and `CmdHelpIndex`. Each entry scripts the keys it needs and then reads back the transcript.

The core of the test is a helper that scans the transcript for every `window open` and `list open` entry. It flags any whose top is above row 1, whose bottom is past `FX_SCREEN_LAST_ROW`, whose left is below 0 or whose right is past 79, and any that has no title. The title rules need care. A list is titled by the quoted name it opens with. A window counts as titled if it was opened with a trailing quoted title, or if the very next transcript line is a `window name` entry that contains a quote. Untitled windows such as the calculator's get named right after opening, and this rule covers them. The regex must make the list's name optional so that unnamed windows still parse.

For each entry the test should require four things. The expected screen name must appear, either as a `window name` or as a list title. The expected follow-on must appear: the help list's title, or `RSAboutVersions` after PgDn. The misplaced list must be empty. The "no help" message must never show. The test should also fail on "script exhausted", so that a script running out of keys cannot pass unnoticed.

One thing still needs a look: whether the help topics for `RSNoteEditor`, `RSRecordNotes` and `RSCALCULATOR` actually exist in the help data. If they do not, the new F1 path would lead straight back to the "no help" message.